When a background job's work throws, for example a host operation that runs out of memory during an apply or while starting the game, the launcher probably never hears that the job ended. The session then stays in its job state, and the bar keeps showing the job forever. Any job that throws should still end with exactly one failure report, leave the session idle, and show the usual failure text. Separately, a paused session must not resume an interrupted apply on its own.

The file jobs (apply, launch, and the prerequisite question inside launch) run on a task thread and report back with a single message. The session loop steps that message to return to idle and set the error text. Existing tests cover a job that cannot start. Nothing yet covers a job whose work throws partway through. If `hostOps.installFromStaging`, `hostOps.startGame` or `hostOps.isPrereqMissing` throws, the exception probably leaves the job function before the report is sent. The session then stays in `JobState::applying` or `JobState::launching` with no way out. I need to check how the task runner handles an escaping exception. Either way, the job itself has to turn the failure into its normal report.

A catch-all in the task runner is not the right fix. That layer does not know what message each job sends or what error text it means. So each job should catch around its own work and send the same report its ordinary failure path sends. For an apply, that is the result whose text is `install_error_text(InstallErrorKind::failed)`. For a launch, whether the game start or the runtime question threw, it is `game_start_error_text()`. Routing the throw through the existing failure report keeps the bar logic unchanged, and it also gives the "exactly one" guarantee. The catch must not fire after a report has already gone out, and the normal path must not also send one.

The edge cases are mostly about where the throw happens in launch. The prerequisite check happens before the installer and before the game, so a throw there must not fall through to starting the game. The harness also checks the prerequisite path through a manifest with a `Prereq`. For the apply, the job is started directly with `start_apply_job` on a fresh manifest. The message should be the same as for a normal failed install, not a new kind.

The test runs each case in its own harness and waits up to 30s for the report. Waiting longer would only hide a job that never reports, so a missing report fails the test. After the report arrives, the test shuts down the task runner so the job's thread has certainly ended, then asserts that nothing else is queued. After stepping the message, it checks that `jobState` is idle, `errorText` matches the expected text exactly, and the last published bar is `BarKind::error`.

In the follow-up guards test, I am adding a paused case where the installed record carries an interrupted `applying` manifest. An interrupted apply is the state most likely to tempt the follow-up into continuing on its own. The guard should still refuse while paused, and it should decide from the record before touching any file, just like the other guard cases in that table.